Copying pages whose strips decode to many megabytes takes more memory the more threads are used. With FOLIOKNIT_THREADS set high, or left at the default on a machine with many cores, the peak can grow far beyond what one thread needs. Under a memory limit, a run on several threads can end differently from the same run on one thread, with a different status, messages or output. Memory held by workers should stay within one bounded amount whatever the thread count. When memory runs short, a threaded run should end just as a one-thread run does, with identical output files.

Today each PreparedBlock a worker makes keeps the decoded bytes of its block alongside the writer's encoding. PageWorkers may have up to most_jobs_ jobs given out and not yet written, and nothing ties that to how large a block is. A strip of nearly 16 MiB therefore costs its decoded size plus its encoding for every block held ahead, and that cost multiplies with the thread count. When memory is capped, an allocation on a worker can fail where the single-threaded path would never have tried to hold that much at once. So the outcome depends on the thread count, which it must not.

My plan is to give PageWorkers a MemoryBudget that outlives the jobs. Each Ahead page records its decoded block_bytes so the budget can be charged before work is given out. A block keeps its decoded bytes only where its encoding cannot be written as it is, because it is not whole or notes were made. Otherwise decoded stays empty, and the block is read again on the writing side if needed. NoteLog gains a short-of-memory mark so a failed or dropped allocation is noticed. PageWorkers then gives up and lets one thread do the rest. BlockWork gets a Stopped hook, and CopyTo stops pulling blocks once it is true. CopyTo must also fall back to CopyBlock when a prepared block is not encoded-as-is and its decoded size does not match what was read. The exceptions are when read is zero or negative, where there is nothing to keep.

The code suggests other routes. I could cap the thread count by cores or by strip size, or make a threaded run fail fast when memory is short. Capping defeats an explicit request for eight threads. Failing fast gives exactly the divergence I want gone. Shrinking most_jobs_ alone would still scale with threads. A shared budget keeps the user's thread count while bounding what workers hold. Falling back to one thread keeps the result identical.

For the edge cases, a block's encoding may be whole yet carry notes, so its decoded bytes must still be kept. An unreadable block with read -1 has no decoded bytes to check. A shortage may come mid-page, so jobs already given out must be dropped and the rest copied in order. The budget must not be freed while a job still refers to it.

The test needs input that actually stresses memory. I will write ten pages, each a single 4096 by 4000 LZW strip. The gray levels rise across the page and xorshift noise is added so LZW cannot shrink it much. A RunMeasured helper forks, applies RLIMIT_AS when a limit is given, runs the program in its own folder and collects ru_maxrss via wait4. It keeps only a hash of each output file, because the forked child's peak counts this process's memory, so holding whole files there would distort it. Under ASan or TSan the tests skip, since a sanitizer's memory is not the program's.

Two things get pinned down. At 300, 150 and 100 MB limits, any limit where one thread succeeds must give the same status, stdout and file digests on the default thread count and on eight threads. At least two of those limits must work for one thread, so the check is not vacuous. Without a limit, eight threads copying every page must match one thread's files, and their peak RSS must stay within 64 MiB of one thread's.